The main window is about to start remembering where it was placed and which project folder was last used. Once it does, the UI test runner would read and write the real user's settings. Stored values would leak between tests and runs and could clobber a real user's preferences. Each run needs its own empty settings.

The test runner's main sets the offscreen platform when none is given and forces the Fusion style, then picks a test class by name. It does nothing about QSettings. The main window is gaining RestaurarVentana in its constructor, GuardarVentana on close and RecordarCarpeta/UltimaCarpeta for the open dialog. With those in place, every test that builds a frmPrincipal would pick up geometry and folders from the developer's real settings and write new ones back. Results would then depend on earlier runs, and the new recuerdaVentanaYCarpeta test could not expect a clean start.

Right after the QApplication exists, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at its path. It has to happen before any window is built. The directory lives as long as main, and it goes away when main returns. I don't change the QSettings organisation or application name, so only the storage location moves. On some platforms NativeFormat may not be file-based (on Windows it is probably the registry), and there setPath may not redirect it. I'd check that. The screenshot program needs the same setup so its windows come up at their default sizes. Within one run, tests in a class still share the folder, so a test that depends on an empty start should probably be checked for order dependence.